In the extract-track-data dialog, the position-data column headers show raw English names such as "Latitude" even when another language is selected. In some languages the tolerance label is also partly hidden by the spin box next to it. The headers should appear in the chosen language, and the label should stay fully readable.

FillTrackList currently sets the header labels straight from table.Header(c). Only "Day Count" goes through bf_.Translate, so data column names stay in English. Not every column name has an entry in the language file, so I can't just pass each one to Translate. I'll use a shared helper, TranslateIfKnown, which translates a name only when bf.Find finds it, strips the accelerator, and otherwise returns the name unchanged. The entry preview grid gets the same treatment through a HeaderText hook, so both places render column names the same way.

The label problem is a layout one. After TranslateComponent runs, toleranceLabel's size hint can come out smaller than its translated text, and the spin box then covers the end of it. So once the text has been translated, I set a minimum width: the font's horizontalAdvance of the text without its accelerator, plus 8 pixels of slack. This has to come after translation, or it would measure the English text.

A test should check that a known column name is translated in the track list while an unknown one passes through unchanged. It should also check that the label is never narrower than its translated text.